When the name/value grid sits in a dialog, pressing Enter is taken by the grid and does not reach the dialog's default button. The user cannot confirm the dialog from the keyboard while editing. Enter should save whatever is typed in the open cell and then let the dialog's default button act, as it does elsewhere in the window.

Right now keyPressEvent hands every key to HandleKey and, if that declines it, to QTableWidget::keyPressEvent. That route consumes Return and Enter, so the event never propagates to the dialog and its default button never fires. The fix is to catch Return and Enter first. I call CommitEdit so the open editor's text reaches the model, then ignore the event so it travels up to the parent window. Ignoring without committing would lose the typed text whenever the dialog closes. I also extend the header comment to say that Enter is left to the window.

With Enter no longer handled by the table, I want to revisit the name check in TNameValueDelegate::setModelData. It warns when a name contains '=', and the Warning flag exists only because showing the warning moves focus and triggers a second commit. My guess is that the repeat came from the old Enter handling. If so, the guard can go and the warning is shown directly, but I still need to confirm that no focus path commits twice. A test should press Enter in an open editor and check that the value is stored and the dialog accepts. It should also check that a name with '=' is rejected and warns exactly once.